The selector control (the numbered stepper and its toggle/checkbox variant) can only be worked with the mouse, and screen readers have nothing to go on. It has no keyboard focus, no visible focus indication, no way to step or tick it from the keyboard, and it reports no role, name, state or bounds to assistive technology. Buttons and links are getting keyboard and accessibility support, and the selector should match. Space should act like a click. Focus should draw a cue around the label. Value changes should be announced, and toggles should report checked and pressed states. Grid and value-only selectors stay out of all of this.

Right now JSelector draws its strip image and label, takes mouse input through OnMouse, and commits a change in CompleteChange, which wraps the value, redraws and notifies the owner. The base JElement now has focusable, accRole, accName, Announce, HandlesKey/Activate, AccState/AccBounds/AccAction, and a pair of focus-cue helpers, EraseFocusCue and DrawFocusCue. JButton and JAncor are already opting in. The selector stays mouse-only, so keyboard users skip it and the accessibility tree shows it as a graphic with no name.

In the constructor I opt in only after the JS_VALUE_ONLY early return, because a value-only selector draws nothing. I set focusable and pick the role from toggle: checkbutton for toggles, spinbutton otherwise. After the label is copied, I copy it into accName so the announced name matches the text on screen. Draw calls EraseFocusCue first, so a stale ring goes away even if the control is now hidden. After the label is painted, when the context's focus is this element and focusCues is on, I draw the cue around the label rectangle, inflated a little. I circle the label rather than the hit rectangle, because the label is what reads as "the control". That means I need a private LabelRect that measures the label with GetTextExtentPoint32A in the given DC's font at the same offsets PutText uses.

For keys, HandlesKey accepts only VK_SPACE, and never for JS_VALUE_ONLY or JS_GRID selectors. A grid selector opens a picker, and I don't want Space to quietly step it. Activate refuses when the control is hidden or inactive. In toggle mode it also refuses if the value's low bit is set, because that is the pressed look during a mouse press, and stepping then would corrupt the press. Otherwise it adds 2 for toggles (unticked to ticked) or 1 for steppers, then reuses CompleteChange so wrapping, redraw and notify all match a click. Checked is true when the selector is a toggle and value minus minimum is at least 2. AccState adds CHECKED from that and PRESSED from the low bit. AccAction returns "Step", "Check" or "Uncheck", and an empty string for grid or value-only selectors.

AccBounds is the hit rectangle joined with the label rectangle, except for grids or an empty label. It needs a DC to measure text, so it opens a PreparedDC on the context window. I'm assuming PreparedDC selects the same font used for drawing, and I should confirm that. Both OnMouse, when the step posts, and CompleteChange call Announce with EVENT_OBJECT_STATECHANGE, so a screen reader hears the new value however it changed.

Separately, the picker popup's OnPaint pairs BeginPaint/EndPaint by hand and calls prepared.Release explicitly. I'm switching it to the PaintScope guard and letting PreparedDC clean up in its destructor. The order should still hold: PreparedDC is declared after PaintScope, so it is destroyed first. The BitmapDraw include splits into PixelCopies, TileBitmap and TextDrawing, plus GdiScope and oleacc.h.

Tests should check that Space on a toggle moves 0 to 2 and back (wrapping) and sends one notify. Space on a grid or value-only selector, or on a hidden or inactive one, should do nothing. Activate during a mouse press (odd value) should do nothing. AccState should report CHECKED and PRESSED correctly, and AccAction should return the right strings. AccBounds should cover the label, and the focus ring should appear and disappear as focus moves.